RegisterDragDrop and RevokeDragDrop can be called from any thread today, even though the registration table and the widgets they touch belong only to the window thread. A call from a worker thread silently races with the GUI. Calls made off the window thread should be refused with the error a Windows caller expects, and nothing should change.

Right now RegisterDragDrop checks only that an application object exists and that its arguments are non-null. After that it goes straight into the Registrations() map and flips acceptDrops on the widget. RevokeDragDrop does not even check for the application before working on the same map. Neither the static std::map nor QWidget state is meant to be touched off the GUI thread, so a worker-thread call is a data race and not a clean error. I want both calls to compare QThread::currentThread() with the application's thread and return RPC_E_WRONG_THREAD on a mismatch, which is what COM reports for apartment misuse. That check needs QCoreApplication::instance(), so RevokeDragDrop also gets the CO_E_NOTINITIALIZED guard first. I'm putting the thread check before the null-argument checks so a wrong-thread call never touches anything. I'm not adding a lock instead: a mutex would protect the map, but the widgets would still be touched from the wrong thread.

The header needs the new constant (0x8001010E) and updated error comments. A test should call both functions from a std::thread, expect RPC_E_WRONG_THREAD for each, and confirm the target's reference count stays at zero.